The header comment describing the frame measurements spells "analysed" the British way in three places, while the project otherwise probably uses American spelling. Make the comment consistently say "analyzed" so the documentation reads uniformly and searches for the term find every use. The measurements, definitions and code behaviour must stay exactly as they are.

The opening comment of this header explains what a measurement reads off a frame: RMS, peak, crest factor and DC, the fundamental, then THD, THD+N, SINAD, SNR, SFDR and ENOB as IEC 60268-3, AES17 and IEEE 1241 define them. It uses "analysed" three times: for "one analysed frame", for harmonics "within the analysed band", and for "the analysed lines 0 … K". The spelling is British, and the rest of the codebase probably spells it "analyzed" (and likely "analyze" and "analysis" in identifiers), so the header looks inconsistent and a plain text search for "analyzed" skips these lines.

The fix is a spelling change only. I'll change those three words and keep every definition, formula and line break as they are, because the meaning must not move. Other British spellings such as "behaviour" or "normalised" may exist elsewhere in this comment or in other files. Those are worth a project-wide search to keep things consistent, but I won't touch them in this header unless they actually appear. Since nothing compiles differently, no test needs to change. A build is enough to confirm it, along with a grep for "analysed" to check none remain.